When the phasing pass builds the HMM rows for a chosen reference haplotype, it reads the allele from a separate typed-allele array indexed by marker and haplotype. The conditioning candidates object already holds each reference haplotype's alleles at typed markers as bit words. Phasing should read alleles from that bit-packed data so it no longer depends on the separate layout.

In HmmEngine::phase, rows for a chosen state below H come from w.typed_alleles at m * HH + chosen[k], and rows at or above H come from the previous pass's phased haplotypes. ConditioningCandidates keeps ref_known_ and ref_ones_ as per-haplotype vectors of 64-bit words over typed markers, which it probably uses for the homozygous-mismatch counts. I want a small inline const accessor, reference_allele(h, m), that returns the allele from those bits. If the known bit is clear it returns -1, otherwise 1 or 0 from the ones bit. The word is m / 64 and the bit is m % 64. That is fine because h and m are non-negative here. It uses size_t, so the header needs <cstddef>.

In phase, the reference branch calls candidates.reference_allele(chosen[k], m), and HH stops being used, so I drop it. It still needs a check that the candidate bit words cover every typed marker. A test should confirm that rows built from the accessor match the old typed_alleles values for 0, 1 and unknown, including markers 63, 64 and the last typed marker.